The settings file code parses the whole document in two places, doc() and openDocument(), and each place repeats the same three steps. If the steps drift apart, one path could leave a stale head or buffered text behind. Both paths should go through one shared routine so they always behave identically.

Today openDocument() reads the file and parses its head. If the head has no end, it loads the full text into m_doc, frees m_wholeText by swapping it with an empty string, and clears m_headSections. doc() runs the same three steps when m_wholeText still holds the deferred rest. The risk is drift between the copies: if one path forgets to clear m_headSections, docFor() could later read a section from the stale head instead of the parsed document. I'll move the steps into a single const member that takes the text to parse, and call it from both places. One subtlety is that doc() passes m_wholeText itself. The member has to finish parsing before it swaps the buffer empty, so the reference stays valid while the parse runs. The header needs a matching private declaration with a comment.

Behaviour stays the same, so existing tests should still pass. A test should pin down two cases. First, a file with no head end loads fully. Second, a file parsed first by its head has m_headSections emptied after the first access beyond the head, and later reads come from the full document.